On a slow serial line, sending VISCA commands faster than the line can carry them makes the serial link fail. Today every send is written and flushed at once. When the transmit buffer fills, the port reports an error and the link treats the camera as gone. Incoming data is also read all at once, so a flood of replies can hold up the window. A full line should only delay what is waiting, in its lane order. A stop sent just before closing must still go out. Reading should leave the UI responsive.

Right now `SerialLink::send` calls `port->write(bytes)` and then `port->flush()`. If the count is short or the flush fails, it returns `failed(port->errorString())`. When the line is slower than the stream of commands, the kernel's transmit buffer fills up. QSerialPort then reports this as a failure and raises `errorOccurred`. `port_failed` treats a `ResourceError` or `ReadError` as a lost device: it closes the port and emits `lost`. So plain back-pressure ends the session. On the read side, `read()` passes `port->readAll()` to the cutter. A burst of input is handled in one turn of the event loop, and the window gets no frames in between.

The TCP link is getting a `StreamQueue` with lanes, `refuse_backlogged`, `backlog_drained` and an `unsent()` count. The serial link should share that contract. `send` gains a `Lane` argument, with `Lane::Console` as the default. It hands the bytes to `queue.take` and refuses once the backlog is full. It then pumps. For the pump I do not want QSerialPort's own buffered write, because that is what turns a full buffer into an error. Instead I write the descriptor from `port->handle()` directly with `::write`. I treat `EAGAIN`, `EWOULDBLOCK` and `EINTR` as "zero taken, try later". Any other errno becomes a real failure, with its `strerror` text as the reason. A `QSocketNotifier` in write mode on the same descriptor is enabled only while the queue holds something, and it calls `pump` again when the line has room. When a pump takes the queue from non-empty to empty, it calls `backlog_drained`. The TCP link waits on `bytesWritten` instead, but a serial port has no signal like that once I stop using its buffer, so a notifier is the natural replacement.

The teardown that `port_failed` does today moves into a shared `give_up(reason)`, used by both the port error path and a failed descriptor write. Beyond what it does now, it stops the read timer, disables the notifier and clears the queue, so nothing left over leaks into the next session. `open` resets the old notifier before it makes a new port, then builds the notifier on the fresh handle. It also clears the queue and emits `opened`, which matches the other links.

`close` flushes whatever the queue still holds before it closes the port. That way a stop sent last still leaves, together with what was queued ahead of it. The write here is a plain blocking-style `::write`, and failures are ignored, since the link is going away anyway. Closing also stops the read timer and disables the notifier before the flush. That keeps a notifier callback from re-entering during shutdown.

Reading follows the approach in the TCP link: take at most a 16 KiB slice each turn. If `bytesAvailable()` is still above zero, start a zero-interval single-shot `more_to_read` timer to continue. I connect that timer with `Qt::UniqueConnection`, because `open` can run more than once on the same object. `read` returns early when the port is closed, because the timer may fire after a close.

Tests should cover several cases. A send that meets `EAGAIN` keeps its bytes queued, enables the notifier and does not emit `lost`. When the notifier fires, the rest drains and `backlog_drained` follows exactly once. Lane order holds under back-pressure. A hard write error emits `lost` with the system message and empties the queue. Closing with a stop queued writes it before the port closes. A large inbound burst is delivered over several turns rather than one.